Stopping a capture that reads from a command's stream ties the session to that command: the worker's source is torn down together with the worker, so Stop waits until everything the command started has ended. Stop should return promptly, and anything still winding down should be finished off later or when the session goes away. The session's recording state is also spread across loose members that the worker is handed one by one. The rule for the 0.0.0.0 address is written twice. Both should live in one place, so the adapter paths cannot drift apart.

Today the session's Impl owns a lot of state directly. It holds the recording-unit mutex, the output file writer and four atomic counters: received, dropped, cut and skipped. Next to it, `WriteError` and `LastWriteError` sit on the session. StartWorker resets the four counters and both write fields by hand and bundles references to all of these into a `WorkerShared` for the `WSThread`. TerminateWorker calls Terminate and then resets the worker, and the source dies inside the worker's destructor. For a command source, that destruction probably waits for the command's process group to end, so the window waits with it.

The fix for stopping is to separate "the worker is gone" from "the source has fully closed". The worker is gaining `TakeSource`, which joins and hands the source back. TerminateWorker takes the source, resets the worker, ends the stats, and then calls `Close()` on the source. If `Closed()` does not report true yet, the source goes into a new `closing` vector in Impl instead of being destroyed. I prune that vector at the start of every TerminateWorker, erasing the entries whose `Closed()` is now true. A new `FinishClosing` clears it outright, and the destructor clears it after the other sources go. I chose a list of lingering sources over a background thread that waits on them. The session stays single-threaded on the window side, and the sources are ended in known places.

The shared state moves into a `CaptureState` member, `state_`. It provides the recording unit, the output file (replaced under the unit, with the old one closed outside it), the counts, and write-failure recording. OpenOutputFile and CloseOutputFile become a single `ReplaceOutputFile` call. CheckOutputFile still only try-locks the unit. It now checks `WriteFailed()` and calls `RecordWriteFailure(ENOENT)`, which should keep the existing rule that the code is stored before the flag. ResetCaptureStore locks `state_.RecordingUnit()`. StartWorker resets counts and the write failure through the state and passes `state_`, `store_` and the stats pointer to the new WSThread constructor. The counter getters read `state_.Counts()`. I also add a free `ReadSourceCounts` so callers can get all the counts at once. Header includes follow the sources into `core/sources`.

The 0.0.0.0 rule appears in both Bind and OpenAdapter. No interface carries that address, and taking every interface would capture loopback twice. So 0.0.0.0 needs an interface name, and without one the call fails with "no adapter with that address was chosen". I move this into an anonymous-namespace `ChooseTarget` that fills a `HelperTarget` and writes the error into whichever string the caller passes. Bind binds by interface when the target has one and by address otherwise. OpenAdapter keeps setting `Created = true` and copying the error into `layerError` on failure.

Other code has to follow. The worker header drops `WorkerShared` and `MaxDatagramBytes` and drains through a `FrameSink`. The worker now ends the capture on `drained.Ended`, and there is no longer a retry pause after a failed read. The session header adds `CaptureState` and takes `HelperSource` from `core/sources`. Whatever calls TerminateWorker for the last time, probably the window at shutdown, should call FinishClosing. I still need to check where that belongs.

Tests should pin down several behaviours. TerminateWorker must return while a command's child still lingers, and a later TerminateWorker must drop the source once it reports closed. FinishClosing and destruction must empty the list. Bind and OpenAdapter must both reject 0.0.0.0 without a name, with the same message, and must use the name when one is given. Counts and write failure must reset on each StartWorker. CheckOutputFile must raise ENOENT when the file loses its name, and must not block while the worker holds the unit.